When `send` is interrupted (SIGINT, SIGTERM or SIGHUP) while the program is still being drawn, or while it waits for a scratch file that another run holds, the interrupt does not act as the abort command. The drawing should stop after the block in progress, and the wait should end at once. The wait should not run out its patience and then warn about the holder. The operator's abort message should stay, and the stop should persist into the send step so that no port is opened afterwards. Otherwise the controller sees a line opened and flushed for a transfer that was called off. A stop left over from before a command must still not affect the next command.

Today the draw command's test pump sets `RunPhase::kStopping` on its very first call. The test then expects one stored block and the phase back at `kIdle` afterwards. So the run ends after the block during which the stop came, but it hands the send step an idle phase, as if nothing had been asked. Nothing shows the operator that the command was aborted. The send step then sets `kRunning` and goes on to open the port. In the CLI, interrupts are only drained by the serial line, so an interrupt during the drawing or the scratch-file wait has no effect until the port is already open.

The fix has two parts. First, the abort must reach the draw command through the event pump wherever it pumps, and that includes the wait for the scratch file. Second, when the command ends on an abort, it must leave `kStopping` standing and the message in place, rather than reset to idle. `SendProgram` then processes events once more, sees the stop before opening anything, reports aborted at the PC, and only there returns the phase to idle. I prefer this to making the CLI check a separate flag after the drawing. The phase is already the one channel the serial line's abort uses, so the same callback can serve both the pump watch and the line.

Once the stop survives the command, a stop asked for before a new draw command would wrongly block it. The draw command probably has to clear the phase on entry, and that still needs a look. The send test's line about a prior stop not holding the transfer no longer fits, because `SendProgram` now honours a stop on entry. That check moves to `CleanRunStoresEveryExecutedLine`, which sets `kStopping` beforehand and still expects all five blocks.

The test pump can no longer stop on its first call, because the pump is now called at several points. A first-call stop would fire at whatever comes first. I give it a `stopWhen` predicate. The pump also brings message 181 the way the CLI's `abortCommand` does, and it does nothing if the phase is already `kStopping`, so the message is said once.

The test needs two cases. In the run, the abort fires once one block is stored, and I expect exactly one block and a started view. In the wait, another `FileLock` holds `ZEPS_00.$$$.lock` and the abort fires on the pump's second call, so the wait must process events between tries. There I expect no blocks and no start of the run. For both cases I expect `Draw` to return false, exactly one dialog message numbered 181, `errorFlag` at 1, no warnings (so no word about the holder), and the phase still `kStopping`. Between cases I reset the call count, the view and the dialog messages, but not the phase. The second case therefore also checks that a stop standing from the first case does not leak into the next command.